The test extension library has no way to change the host process's working folder. We need a command that does so, reporting "0" on success. Without it, tests cannot check that the host still behaves correctly when an extension moves the process to another folder.

The `run` dispatcher in the test extension already handles commands such as `calls`, `build`, `resident`, `locale`, an append-open command and `wait`. Each one returns its result as a string. None of them touches the working folder. I'll add `chdir <folder>`, placed just before `wait`. On POSIX it returns `std::to_string(::chdir(rest.c_str()))`, which gives "0" on success. On Windows, `SetCurrentDirectoryA` returns a BOOL, so I map it to "0" or "1" myself to keep the same meaning. I'll also add one line to the header comment describing the command.

The host has to cope with this command. In the private-copy loader, the stored `original` path is probably relative today, so I'll store it through `platform::resolvedPath` so it stays absolute. That way the watched file keeps pointing at the loaded library after the working folder changes. A test should run `chdir` into another folder, then rebuild or touch the library, and check that reloading still finds the right file.